When the uninstaller is enabled, the installer adds the product to Windows' list of installed programs. If the product name, its Add/Remove Programs description or the install folder contains a comma, the registration breaks. The key ends up under a shortened name, or the uninstall command is cut off at the comma, so the entry is wrong or the uninstaller cannot be launched from it. Names like "Pixora, Inc." and folders with commas are normal. These registrations should keep each value whole, and any text inside a value should be stored literally.

Today the install worker copies each row of kUninstallRegistrationRows, runs config_.ExpandVariables over the copy and hands it to registry.ApplyRow. The row is a comma-separated record, and the expanded values go in raw, so a comma inside %ProductName%, %AddRemoveProgramsDescription% or %AppDir% ends that field early. The key row gets a truncated subkey, the value rows land under the wrong key, and the quoted "…\uninstall.exe" path is split. A second, quieter risk is that a whole-row expansion may treat a reference that sits inside a substituted value, such as a description reading "%AppDir%", as something to expand again. I should confirm how ExpandVariables behaves there, but the fix should rule it out either way.

I'll add UninstallRegistrationRows(productName, description, appDir), returning the three finished rows. Each value is passed through fmt::EscapeLogField first. That is the same comma escape the row fields already use, so ParseRegistryRow reads the values back with one rule. Substitution is a single left-to-right pass over the template row. At each position it tries the three references and appends the escaped value on a match, or the next character otherwise, so inserted text is never searched again. I prefer this to escaping inside ExpandVariables, which serves many other callers that do not want commas rewritten, and to chained find-and-replace calls, which would rescan values. The worker then passes config_.ProductName(), GetVariable("AddRemoveProgramsDescription") and config_.AppDir() to the new function. These are probably the same values the old expansion pulled in, but that is worth checking.

Some edge cases. A value that already contains "&comma;" is not escaped further, so it reads back as a comma. That is acceptable, since a script may have written the description that way deliberately. A literal "100%ProductName%" in a name stays exactly as written. The header comment on the declaration should explain why the escape exists.

Tests should cover a plain product and one with commas in the name, description and folder. They should also cover a description pre-escaped with "&comma;" and values holding reference text. For each case, parse all three rows and check the type, the LocalMachine root, the full Uninstall subkey, the value names, the "S" types and the exact data. A fuzz check should split its input into three values, skip inputs containing "&comma;", and require the rows to parse back to exactly those texts.